The ScalePyramid default-levels test only checks each level's scale against a rounded decimal list, to within a few float ulps. A change in how the scales are computed could slip through. The test should pin each scale to the exact single-precision value of start times 1.2 to the level index.

Today the loop over `ScalePyramid<2>::iterator` in DefaultPhotographLevels compares `it.scale()` to `c.scales[i]` with `EXPECT_FLOAT_EQ`. That allows a few ulps of slack. The decimal list is only an approximation of the real float sequence. Output elsewhere depends on the exact scale value: the detection list prints the scale, and a neighbouring test compares it with plain equality. So a reordering of the arithmetic, such as computing a pow in double, could quietly shift values without this test noticing.

My plan is to recompute the expected value in the test the same way the level arithmetic is defined. I raise 1.2f to the power `i` by repeated single-precision multiplication, multiply by `c.start`, and require `EXPECT_EQ` against `it.scale()`. Using `std::pow` would round differently and would not pin the arithmetic. I keep the `EXPECT_FLOAT_EQ` against the decimal list as a readable cross-check, and the size check stays as it is. Level 0 gives power 1, so `start` must come back exactly.